A party inside one /24 that has logged in successfully to its own account from each of its addresses can keep guessing wrong passwords for that account and push the site-level failure budget past what it keeps for other customers. Those tries come from addresses trusted for that login, so the coarser levels are never asked, yet every failure still charges them in full. The party's other neighbours on the site, both at remembered and new addresses, should keep getting in on every try. The party should not be able to spend the share a coarser level keeps back.

Right now `Guard::Wait` works out `trustedHere` locally. When the address is trusted for the login, only the address level decides the wait, and the coarser levels are skipped. `Fail` knows nothing about that. For every source it finds or adds a debt, skipping a source that gets none, and calls `Charge` with that level's figures, so a trusted party's failures land on the /24 or /48 debt just as a stranger's would. A stranger is paced by those levels before failing. The trusted party is not, so it can drive a coarser debt as far out as it likes. Once that debt is past the point where only the kept reserve remains, everyone else on the site is refused.

The state `Wait` computed has to reach `Fail`. I'll return it through an out-parameter, store it on `PasswordAttempt` as `trusted_` (default false), and pass it into `Fail` from `Failed()`. Recomputing trust inside `Fail` is the other option, but it could disagree with what the attempt was actually judged by if trust changed in between. Carrying the value keeps the two calls consistent.

In `Fail`, for a trusted attempt at a coarser level (i > 0), I let `Charge` run and then clamp the resulting `full` time. The clamp is no later than now plus (burst − Kept) refills, which is as far as a failing source that was actually asked could have taken it. It is also no earlier than the value before the charge, so a debt already deeper from others is never forgiven. The address level (i == 0) is charged normally, which is what paces the party. To make "before" meaningful, a debt whose `full` is already at or before now is reset to a fresh `Debt{now}` first. That applies to every attempt, trusted or not, and probably also clears the `failed` children of a finished episode. I still need to check that the reset matches what `Charge` assumed about repaid debts. The `failed` bit for the child is still set as before.

For the test, I'll add a row where mallory logs in successfully from each of the eight party addresses and the party then hammers mallory with wrong passwords. Ivan at his remembered address and ann at fresh site addresses must both get in on every try. The pace assertion on the party's failures stays limited to the unknown-login rows.